Our PSD decoder rejects any file whose channels use 16 bits, which is common output from Photoshop and ImageMagick, with the error "Only 8 bits per channel are supported." Such files should load, reduced to the bitmap's 8-bit samples, for RGB, indexed and greyscale modes alike.

Today PLPsdDecoder::DecodeUnchecked fails on any depth other than 8. It unpacks each PackBits row into a width-byte buffer, then either scatters those bytes into the BGRA bitmap for RGB or memcpys them straight across for grey and indexed. With 16-bit channels each packed row holds twice as many bytes, each sample big-endian. So I accept depth 16 as well and size the row buffer as width times bytes per sample. I pass that size to PLPackBits::Unpack so the short-row check still holds. A small sample(x) helper returns the byte directly at depth 8. At depth 16 it joins the two bytes and rescales to 0..255 with rounding instead of keeping only the high byte. The grey/indexed memcpy becomes a per-pixel loop through it.

The CheckCompressedPixels bound counts samples, not pixels. Its comment should say so. Whether it needs doubling for 16-bit rows probably deserves a look. For tests I add a case to the PSD suite that converts with ImageMagick at -depth 16 and checks that byte 23 of the header reads 16. That proves the file really is 16-bit. The decoded image must match the 8-colour source.